When a lesson or question picture is shown in the projector style, its text is drawn larger than when it is laid out. Labels then collide and the caption box's wrapping and size are wrong. Placement and wrapping should measure text at the size it will actually be shown.

Today LabelPlacer measures every label, and every text already in the picture, with labelFont at the plain fontSize. textArea works the same way. The wrapping and box helpers in the lesson picture code measure at kSmallText as well. styledPicture, though, multiplies each TextItem's fontSize by kProjectorTextFactor for the projector style. So the reserved areas and the wrapped lines describe text smaller than what is painted. That is the cause of the overlaps and of caption lines running past the box.

Scaling the finished layout afterwards would not help, because the positions are chosen against the wrong widths. Instead I give textArea and the LabelPlacer constructor a textFactor that defaults to 1, so every other caller keeps its current behaviour. LabelPlacer stores this as textFactor_ and uses it in areaOf as well as when it reserves existing texts. The lesson code gets the factor from textFactorOf(style) and passes it through to the placer, wrapped and textBox. That means lessonStepPicture and questionPicture now take the style, which PairExplorer supplies. A test should check that textArea with a factor above 1 is wider than with factor 1. It should also check that a placer built with the factor reserves those larger areas.